When a name or other stored text holds broken UTF-8, for example a player name cut off in the middle of a character, saving the high-score store writes those bytes out as they are. At the next read the store can come back truncated, and every entry after the bad text is lost. Saving must always produce a store that reads back whole, even when some of its input text is malformed.

Right now `SetAttribute` passes `value.CStr()` straight to TiXmlElement. The XML reader steps over a multi-byte sequence by the length its lead byte announces. So a stray lead byte near the end of an attribute value, such as a lone 0xDC, makes it consume the closing quote as a continuation byte. The attribute never ends, and everything after it in the file is gone. I plan to make the text well formed before it is written rather than trying to harden the reader. The reader may be third-party code, and stores already written stay readable either way.

The rule is a simple, narrow check. I take lead bytes below 0x80 as one byte, 0xC2–0xDF as two, 0xE0–0xEF as three and 0xF0–0xF4 as four. The sequence has to fit inside `ByteLength()`, and every trailing byte has to match 10xxxxxx. If a sequence is not whole, only its first byte becomes "?" and the scan moves on by one, so any good bytes after it are kept. Two names that differ only in their broken bytes can now merge into one. The fuzz harness therefore has to accept a count that shrinks but never grows, and it should check that a second write and read gives an identical store. The store test should award a medal named "cut \xDC" and expect both medals to come back.